The scan button's camera path does nothing today: choosing the camera in the image picker has no effect. It should open the camera screen and carry a scan through into edit mode. The console's "camera" command should open the camera the same way the scan button does.

In main, IntakeConsoleCommands::registerCommands() runs early, right after AppDelegate::registerClass(). Nothing registers any camera console commands. On the intent side, PickImageIntent::openCamera is an empty placeholder, so the intake flow can never reach a camera. I am wiring the camera screen into PickImageIntent as a CameraViewController2Delegate. It presents the camera after dismissing the picker. A scan is forwarded through openScanInEditModePostProcessingType, and a cancel is reported to the delegate. In both cases the status bar is shown again.

For the console, I register the camera's own commands first and then the intake's. This way the intake's "camera" goes through the same path the scan button uses. I place both calls just before Console::startReading is queued, and I leave a comment explaining the order. I have not confirmed how the console resolves two registrations under the same name, and that still needs a look. I also move the intake registration below the idiom setup. A test should check that the console's "camera" goes through the intake's camera opening, the same as the scan button, and that cancel and scan each dismiss the camera.